Every connection's DoWrite fills in the outgoing message fields by hand, setting the same seven members one by one. The pipe transport carries its own copy of this in a private helper. The copies can drift apart. The connections should share one way to build those fields, with everything else left at the defaults.

Right now each DoWrite declares a default TnxMessageFields and assigns mfTransportID, mfSessionID, mfThreadPriority, mfMsgID, mfMsgType, mfResultCode (from aErrorCode) and mfCompressType. The named-pipe transport has a local Fields helper that does the same thing. Since the pipe code is moving into a shared stream-socket connection, I want a single exported builder next to nxBuildMessage, so the connections call it instead of repeating the assignments. It should be noexcept and return by value.

In the builder I'll use aggregate initialisation, which means listing all ten members in declaration order. Version takes nxClientMessageVersion, the next field takes 0, and the compress limit takes nxDefaultCompressLimit. Those need to match the struct's default member initialisers. Only the compress-limit default is confirmed, so I still need to check the version and the zeroed field against the declaration, or the helper quietly changes what goes out on the wire. A test should build fields through the helper and compare every member with a default-constructed struct that has the seven fields assigned. Then the existing frame check in DoWrite (header valid, length equal to the frame size) should keep passing.